The multi-column tests (one-way and repeated-measures ANOVA, Kruskal-Wallis, Friedman) return and store their outcomes as bare integers. Refusals like 11, 12, 13 and 15, and 10 for a scratch report that cannot be opened, are magic numbers documented only in comments. Each file keeps its own local constants for these codes, so any integer can be passed where a status is expected, and nothing checks it. I want these entry points and result structs to carry a typed status, in line with the one- and two-column tests. Callers should then compare against named outcomes rather than raw numbers.

Right now this header declares RunMultiColumnTest, WriteOneWayAnovaReport and WriteRepeatedMeasuresReport as returning std::int32_t. TOneWayAnovaResult, TCompleteBlock and TRepeatedMeasuresResult each hold a std::int32_t Status that defaults to 0. The comments list the meanings. For one-way ANOVA, 12 is a group with one value, 11 is fewer than two groups with two or more values, and 13 is every SD zero. For the complete block, 15 is a row with a hole and 11 is too few rows or columns. For repeated measures, 13 means every column's values are all equal. The two writers return 0 or 10.

The trouble is that these codes are plain integers. Some implementation files define their own copies. The Friedman source has anonymous-namespace NotEnoughDataCode and MissingValuesCode set to 11 and 15, and uses an OutOfMemoryCode that probably comes from elsewhere. Nothing stops a count or an index from being returned as a status by mistake, and the duplicated constants can drift apart. The project already has a TStatusCode enumeration with at least Ok, NotEnoughData, MissingValues and OutOfMemory, and TDataTable::StatusCode is being moved to it. So the sensible step is to change every signature and status field here to TStatusCode and default-initialise the fields to TStatusCode::Ok.

I could have wrapped the integers in a typedef, or kept int returns and converted at the boundary. A typedef catches nothing, and boundary conversions would leave casts scattered through the code. Using the scoped enum everywhere lets the compiler flag any leftover integer comparison. The only real reason to keep int would be ABI or persisted values, and the numeric values should stay as they are in the enum. The comments that quote 11, 12, 13, 15 and 10 can probably stay for now, because they still describe the numbers users may see. Whether 12 and 13 already have named enumerators in TStatusCode needs a look. If they do not, I will have to add them without renumbering.

More than this header has to change with it. RunKruskalWallis and RunFriedman switch to TStatusCode together, since RunMultiColumnTest dispatches to them and they share the same signature shape, and FindFriedmanBlock, which RunFriedman calls, switches with them. The Friedman source drops its local constants in favour of the enumerators. Code that assigns a refusal into table.StatusCode or compares against 0 has to change from `!= 0` to `!= TStatusCode::Ok`. The one- and two-column runners and the Wilcoxon pieces are moving to the same type in parallel, so the caller that fans out to all of them ends up consistent. Any place that still returns a literal integer, or logs or prints a status with integer formatting, will stop compiling or will need an explicit conversion. I should find those rather than cast blindly.

Some edge cases matter. The [[nodiscard]] on the two writers must stay, so that a failed scratch report is not silently ignored. Default-constructed results must still read as success. In RunGuarded, the fault paths (division by zero, overflow, invalid) set table.StatusCode, and those must keep producing the same numeric kinds.

Tests should pin the mapping from situation to code. A single-value group gives 12, one usable group gives 11, all-zero SDs give 13, a holed row in the block gives 15, and a one-row block gives 11. They should also check that the underlying integer values of those enumerators equal the old numbers, so that reports and external callers see no change.